The source does not follow one consistent formatting style, which makes diffs noisy and reviews harder. The wanted outcome is one uniform layout across the engine sources. In this header, the trailing comments on the member fields should use the same spacing as the rest of the code.

In this header, some trailing comments on the public fields sit two spaces after the statement. That holds for FCheckMode, FCheckeRes and FType_Info, while the wider codebase is being normalised to a single space. Across the other sources the same pass joins wrapped parameter lists up to a wider column limit and puts short constructor initialisers on one line. It also splits the single-line case labels in xmlEscape and moves the concatenation operator to the end of a wrapped line. Doing the whole pass at once with the formatter, rather than by hand, keeps the style reproducible. It also spares later changes stray whitespace churn.

Nothing about behaviour changes. The field names, types and default values (0, 0, false and so on) stay exactly as they are, and only the whitespace before the comments moves. A test cannot detect this. The useful check is that the project still builds and that the existing tests give the same results as before.